Every panel page that talks to the coder repeats the same send call by hand: it reaches into the instrument translator, passes the link's generator descriptor, and often copies the value into a mutable QString first. Several pages and the settings writers also each carry their own copy of the German/English "setting could not be saved" warning. Pages should send parameters and report failed saves one uniform way, so the wording and behaviour cannot drift between copies.

Today TmcPage::TMC_Senden_Taste_Click loops over tmcSendSteps by non-const reference and, for each step, calls context_.instrument.translator().Parameter_Senden(step.key, step.value, context_.link.generatorDescriptor). That pulls in LinkState.h and InstrumentLink.h just to reach the descriptor. Parameter_Senden apparently wants a non-const QString, which is probably why GeneratorPage, StereoPage and StorePage each copy their value into a local first. reportStoreFailure builds the "Fehler!" warning inline with kTmcStoreKey and the file name, and the same text is repeated in StereoPage, HMenue::storeGeneral, SettingsWriter and writeRdsKey.

I'll add two small helpers under panel: sendParameter(context, key, value), which takes a const value and hides the translator and descriptor, and tellSettingNotSaved(messages, key, file), which emits the shared bilingual warning. Wrapping is better than changing Parameter_Senden's signature, because that function may rely on modifying its argument. Inside the helper I'll take the local copy that the callers used to make. With the helper, the TMC loop can iterate by const reference, the Ini_Schreiben accumulation into `stored` stays as it is, and the two translate/link includes can go. OperatorMessages.h stays in TmcPage because the warning still goes through context_.messages. Every other page gets the same substitution. A test should check that sendParameter passes key, value and the generator descriptor through unchanged, and that tellSettingNotSaved produces exactly the old title and message text, with the key and file filled in.